Several debugger behaviours have no automated checks, so they can regress unnoticed. Double-clicking a caller's frame in the call stack should bring up the caller's tab with the calling line highlighted. The parameter dialog should give date, time, timestamp and boolean inputs their own editors and pass the values through exactly as entered. A run that stops because the server rejects a breakpoint condition should explain why and still be resettable. The SQL editor should colour keywords, functions, both comment styles, strings, numbers and quoted identifiers correctly. Each of these needs a test.

The flow test steps from ORDER_LINES into LINE_PRICE and checks that the callee is at the top of the call stack and that the caller's tab has no execution line, which is all it says about the caller. Its comment also reads as if the caller's line stays marked, which no longer matches what it checks. I want to extend this scenario: click and then double-click the second row of the call stack list, then expect the ORDER_LINES tab to be active, its caret on the calling line, and that line to be the only one with the highlight marker. I drive it through the list's viewport with real mouse events at the row's visual rectangle so the test goes through the same signal path a user does. I also reword the comment to say the execution point lives only in the callee's tab.

For parameter types I add an ECHO_TYPES procedure to the extra routines. It takes a date, time, timestamp, boolean and varchar and concatenates them into one result. The test asks for a date, time and date-time editor and a check box on the first four rows. QDateEdit derives from QDateTimeEdit, so a cast to QDateTimeEdit alone cannot tell a timestamp editor from a date editor. That is why I also assert that the timestamp row is not a QDateEdit. I pick values that are easy to get wrong: 29 February, a time with half a second, and a string containing an apostrophe. Changing an editor should clear its row's NULL box. Ticking NULL again should make the row read as NULL whatever the editor still shows. The expected R value compares against the server's own text formatting of the concatenation, including the fractional seconds, so it checks that nothing is lost on the way in.

The shared AnswerInputDialog helper in the other test file calls accept() directly. If the dialog gathers or converts its values when OK is pressed, that call skips that step. I have it click the OK button in pnlButtons instead, so both files go through the same path as a user.

For failures I set a breakpoint on SUSPEND and change its condition to refer to an unknown name. F9 should then return a failed stop snapshot and raise exactly one error dialog that mentions the name. The session should stay Paused with reset enabled, and no override cursor should be left behind, since a stuck wait cursor is an easy side effect of an exception path. After answering yes and resetting, the state should be Idle. Removing the breakpoints and starting again should run to the normal finished message, which shows the session is usable again.

The syntax test sets up a SQL editor in isolation. It needs a temporary application data folder, a successful PrepareDataFolders, and ForgetReservedWords before and after so a cached keyword list does not leak between tests. I also clear the data folder at the end. After forcing colourisation I check the style at each fragment's position: keywords, double-dash and block comments (including text inside a dash comment), a function name, a string, a number, a quoted identifier, and a plain identifier that should keep the default style. Because the editor is set up read-only, I check that too.

The new includes cover the date and time editors, the temporary directory, the lexer and keyword headers, the start-up helpers and the server kind constant. The tests should fix each behaviour at what the user sees, not at internal calls.